Several benchmark programs each carry their own copy of the same bulk table-filling routine, and some also copy a CPU/wall timer. The return-import benchmark inlines the fill loop in a lambda. These copies can drift apart. Fixes or tweaks then have to be made in every program. The benchmarks should share one implementation so they fill data and measure time the same way.

Right now the return-import benchmark's `fill` lambda opens the data file under `folder` with sqlite3 and registers the store collation. It runs BEGIN, then prepares the statement and steps and resets it `n` times with the caller's `bind`, then finalizes and COMMITs. The report and debits benchmarks have the same body as a free function, plus their own `cpuMs` using CLOCK_PROCESS_CPUTIME_ID and a `Timer`. The debits one is a class with `cpu()`/`wall()` and a separate `ms` helper that prints wall time. I'm moving these into a shared bench header, `bench/BenchSupport.h`, with `bench::fill` and `bench::Timer`.

In this file I keep the lambda but make it a thin wrapper around `bench::fill(folder, file, sql, n, bind)`. That way the many call sites below, which pass only file, SQL and binder, stay untouched. Putting `n` and `folder` at each call would be noisier. The other benchmarks switch to using-declarations. Debits keeps `ms` as a one-liner over `stop()`, so its callers don't change. The shared `Timer::stop` must still print wall time and return CPU milliseconds, as the report benchmark's version did. No error handling is added: the shared code should behave like the copies and ignore sqlite return codes. The check is that each benchmark builds and produces the same row counts as before.